Parsing a page does more memory and CPU work than it needs to. A worker thread that parses one page after another allocates fresh memory for every page's lines and joined text. It counts '<' one byte at a time. Numbering the page's tags builds a string key and a hash-map entry for nearly every distinct tag. I want a thread's run of pages to reuse memory and to number tags with less work. The results must stay the same: the lines, the page text, the text-string offsets and the ranks, and a page is still refused only when it has more than kMaxPageTags tags.

Today ParseLines copies the lines, then builds PageText with a fresh JoinPageLines result. It counts '<' with std::count and refuses the page if the count exceeds kMaxPageTags. NumberPaths then walks every node. It finds byte-for-byte copies through a power-of-two table of at least twice the node count, hashed with std::hash and confirmed by comparing the name and each attribute. A tag that is not a copy builds its similarity key into an std::unordered_map<std::string, int32_t>. In the same loop, a second table maps (outer path, content) to a path number. So every page pays for new buffers, a byte-wise count, a node-sized map of owned strings, and two tables that are alive at the same time.

For memory, I keep one thread_local store holding the lines and text of the thread's last parsing. A fresh parsing swaps that memory in before assigning the lines, and its destructor hands its buffers back. The text buffer is handed back only if its capacity is above what is kept and at most 32 MiB. The lines go back only if there are more of them than are kept and their bytes are within the same bound, so one huge page cannot pin memory. The page text must then be joined into the existing buffer. That needs a JoinPageLines overload that writes into an output string and fully overwrites it; I still have to check that this overload exists in the store code. A thread_local destroyed at thread exit can be outlived by a parsing destroyed later in that exit. A flag set by the store's destructor stops the hand-back once the store is gone.

The '<' count moves to a word-at-a-time scan. It XORs each 8-byte word with '<' repeated, derives a per-lane zero test, and sums the lanes in batches of at most 255 words so that no byte lane overflows. A byte loop handles the tail. The refusal must stay exact at kMaxPageTags versus kMaxPageTags + 1, wherever the '<' fall.

In NumberPaths, copies are now found by hashing and comparing the raw bytes from the name to the end of the last attribute. This is cheaper than the attribute-wise comparison. Tags that differ only in spacing or quoting no longer count as copies. Only tags with an href really need their similarity key. A tag without one starts a content of its own with no key at all. Linked keys go into one concatenated string with end offsets, and an open-addressed table replaces the unordered_map. The content numbers are only shared work, so splitting spelling variants apart should leave the ranks unchanged; I should still look at any caller that reads contentCount_ as meaningful.

The tables shrink to count + count/2 + 1 slots, which keeps them at most two-thirds full. A start slot taken from a multiply of the high hash bits handles a size that is not a power of two. Path numbering moves to a second pass after the first tables are freed. That pass still works because a node's parent comes earlier, so its path number is already set. A 64-entry cache of recently seen name spellings avoids interning the same few names again and again. contentTags_ is built from the first node of each content once the tables are gone.

Tests should parse a longer page, a shorter one, a one-line page, the longer page again and an empty page, twice over in one thread. Each should check that Lines and PageText equal the input and its join, and that every text string's offsets slice PageText to its text. A second test should build lines of odd lengths so that '<' falls at every word offset, and check that kMaxPageTags tags pass while one more is refused with the existing message.